Vovuza has no sidechain input today, so its gate and compressor can only react to the track they sit on. Users want to route another track into the plugin and have the gate or compressor follow that one. When no key signal is connected, the switch that asks for it should show this clearly.

Right now the processor declares only a stereo main input and output. processBlock treats every input channel as program audio, clears the channels beyond the input count, and hands the strip plain settings(). The strip never sees any other signal. So I need a second input bus named "Key", disabled by default, so hosts offer it as a sidechain. In processBlock I take the main bus channel count as the program input. The key channels come after the main channels in the buffer. I read them only when they actually fit inside the buffer's channel count. A mono key uses its single channel for both left and right. The key gets converted into its own double work buffers, keyWorkL and keyWorkR, which are sized in prepareToPlay next to workL and workR.

The UI needs to know whether the key is live, and it reads that from a timer. I track it in an atomic bool that I refresh in processorLayoutsChanged, and I also call that from prepareToPlay. Polling getBus from the UI thread is the alternative, and I'd rather not touch bus state across threads. A test should set disabled, mono and stereo key layouts, then check keyConnected() and that an enabled KEY switch is dimmed, with a bilingual explanation, only when the key is disabled.